The doorlock tests check each text field of an issued card, such as the register id, building, floor, room and guest name, with its own assertion. This is repetitive, and a failure reports only one field at a time. The tests should check the card's text payload as a whole, in the order the driver receives it, so one failure shows every value that differs.

Right now the doorlock form test asserts RegisterId, RoomBuildingCode, RoomFloorCode, RoomNo and GuestName one by one on the recorded FakeDoorlock::Issue. The served-request test does the same with "R1", "01", "02", "0301" and a GBK guest name. Five separate EXPECT_EQs bury the intent, and a mismatch reports fields one at a time. I'll give the fake's Issue a Texts() accessor that returns those five strings in a fixed order. Then each test compares it to a single vector literal, and gtest prints the whole expected and actual sequence when they differ.

The vector literal needs parentheses around it inside EXPECT_EQ, or its commas split the macro arguments. The served-request file probably already has a Lines alias, so it can use that. The order in Texts() must match the field order the tests expect. The empty RegisterId case has to stay an explicit "" element. IsCopy and the date checks stay as they are.